When the distance-units setting is one that has no short/long unit pair, the chart's distance readout (e.g. the crosshair/cursor distance) comes back empty, so the user sees nothing at all. Instead it should show the localized "unknown" text in the current language, so the display never silently goes blank and the user can tell the setting doesn't support this readout.

CRS_bDistanceText reads the distance setting via H_DATABASE_bFetchU32 on FCID("SUDS"), defaulting to U_STAT_MILES, and for the settings it knows it formats metres or nautical miles with snprintf and returns whether that wrote anything. For any other value the switch falls to default and returns FALSE without touching sOut, so the callers probably skip drawing the label and the readout just disappears. I want that branch to produce text: the Unknown string table indexed by nCurrentLanguage(), the same localized word used elsewhere, and return TRUE so callers draw it as usual.

The localized strings may be wide, so I can't use snprintf or plain strncpy. I'll copy with U_WSTRING_vw_strncpy, which handles both forms, limited to size minus 2, after zeroing the whole buffer with memset. That way a long translation gets cut short and there are always at least two zero bytes at the end, which ends the string whether it's narrow or wide. This needs string.h, u_language.h, u_wstring.h and ui_texts.h, and the comment above the function should stop promising FALSE. The code assumes size is at least 2; I should check callers pass a real buffer. A test should set SUDS to a value outside the handled cases and confirm TRUE plus the current language's unknown text, including a tiny buffer to check truncation stays terminated.